The "RegClean" options page lists only the undo files in the program's own folder. A copy that runs from a folder it cannot write saves its undo files somewhere else, so those clean-ups never appear on the page and cannot be taken back from it. The page should list the undo files from every place they may be. The newest should come first, because the clean-up just made is the one a user most likely wants to undo. Opening a row in the registry editor or Notepad must use the file in the folder where that row's file actually lies.

Today the COptionsPage4 constructor works out a single `undoFolder` from GetModuleFileNameA. `ListUndoFiles` returns bare names in whatever order FindFirstFile gives them, and `OnOpenWith` joins `undoFolder` with the row text to rebuild the path. The removal code elsewhere now saves through `UndoFolder()`, which returns `DataFolder()`. That can be a local data folder, so the page has to look in more than one place. I'll make `undoFolders` a vector filled from `DataFolders()`. `ListUndoFiles` will take all the folders and return rows that carry the name, the full path and the last-write FILETIME. It will stable-sort them newest first with CompareFileTime.

Rebuilding the path from folder plus row text no longer works, because the same name can exist in both folders and would resolve to the wrong one. So each row stores an index into an `undoPaths_` vector as its row data, and `OnOpenWith` reads the path from there. `undoPaths_` is cleared in OnInitDialog just before the rows are added, so the indices stay valid. A folder that is missing is simply skipped. Directories named "*.reg" and non-.reg files stay excluded. The tests must now set write times so the expected order is fixed, and that order should mix files from both folders. They should also place a same-named file in the first folder and check that undo opens the one in the second.